Some tool calls should wait for a person to approve or refuse them before they run. Today every call the model asks for runs straight away. A tool result cannot say that it is still waiting, that it was approved, that it is running, or why it was refused. That state also has to survive a restart. Most of all, a call cut short by a crash must never run a second time.

Right now `content::ToolResult` holds only the tool_use id, content, `succeeded` and an optional `path`. Any result block is taken as an answer the model can read. The call loop is about to hold back calls whose valid arguments their tool's approval rule says need approval, so the result block needs a place for that decision and its lifecycle. I'm putting it in the block as an optional `Approval` and not in a separate record. That way it is written and read with the reply it belongs to. A call that needs no approval leaves it unset, and such blocks serialize the same as today.

The states are pending, granted, started, done and denied. Started is kept apart from granted so that a restart can tell "approved but not begun" from "may have begun". A call in the started state must not be started again. Each state gets `to_string` and `parse_approval_state`, the same pattern as `Author`. `answered()` is true when there is no approval, or when the state is done or denied; any other state means the model has no result yet. The JSON side writes `approval` only when it is set, and leaves out decided_at, by and reason when they are absent. A test should round-trip a pending and a denied result exactly, and refuse an unknown state with the error naming all five.